The menu classes rely on their own local wrapper to keep exceptions from escaping interface methods. Other classes, such as the movie-parameter and DVD-creator objects, still write hand-rolled try/catch blocks for the same purpose. The exception-to-HRESULT translation should live in one shared place that every COM method uses, so that failures map to HRESULTs the same way across the codebase.

Right now the menus helper header defines ComCall, a noexcept template that runs the body and maps any caught exception through morvane::com::HresultFromException. CZEMButton's GetClassInfo, SetBorderPicture and get_BorderPicture go through it, as do the other menu classes. Elsewhere, CMovieParams and CDVDCreater repeat the same try/catch by hand, sometimes with small variations such as nulling the out pointer in the catch. That is two mechanisms for one rule. I'll route everything through the shared morvane::com::ComBoundary in platform/com/hresult.h and delete ComCall from the menus header, keeping StoreOut there.

In this file the change is mechanical. The bodies keep returning an HRESULT explicitly, so their behaviour stays the same. get_BorderPicture still returns S_OK for a null pVal and still nulls *pVal before copying, so a failed copy leaves null. SetBorderPicture still builds the copy before assigning, so passing the stored string is harmless. Each caller that used ComCall has to change, or it won't compile. A test should check that an allocation failure inside the boundary comes back as E_OUTOFMEMORY rather than escaping.